Today the tool can list printers, show, encode, decode and apply settings, but it cannot set up the printer driver. Users on Windows have to run the package's driver installer by hand, then check for themselves whether a supported printer appeared. I want an `install` command that runs the installer and then checks that exactly one supported printer is present. It should report through distinct exit codes whether the installer failed, could not start, timed out, or left no printer or several. Scripts need to tell these cases apart. On other systems the command should fail with a clear code.

The dispatcher keeps a fixed table of commands: name, synopsis, one-line description, usage and run function. `RunTavoctl` hands the argv, the two outputs and a spooler factory to `RunLine`. That builds a `Context` and dispatches. The only injectable dependency is the spooler factory, which is how tests fake CUPS or winspool. An installer command needs a second dependency, a way to start the driver installer and wait for it. Tests must be able to replace it, because they cannot run a real installer.

So I add a `const InstallerPlatform*` to `Context` and thread it through `RunLine` and `RunTavoctl`. In the header I give it a default of `&kSystemInstaller`. That way existing callers and tests that only pass a factory still compile, and only the install tests pass a fake. I considered hiding the installer behind the spooler factory instead. I didn't, because starting a process has nothing to do with the spooler. A separate pointer keeps `RunApply` and the others untouched. Both paths in `RunTavoctl` have to forward it: the plain path and the --json path that wraps the outputs. Otherwise `install --json` would silently use the real installer under test.

The command table gets an "install" row pointing at `kInstallUsage` and `RunInstall`, which live with the other commands. Install may take apply-style settings, and a bad setting should fail before anything is installed. So apply exposes `CheckApplySettings`, which reads and validates the choices without sending anything. Install calls it first.

Exit codes are where most of the thought goes. The existing 1–5 stay as they are, and 130 stays apart. The installer's own results get their own range starting at 10. A result of -1 maps to 10 and -2 to 11. Any other negative code maps to 12, and so does a run with no code to read at all. Not starting at all gives 13. Still running at the timeout gives 14, and the installer is left running rather than killed. Then the printer check: none supported gives 15, more than one gives 16. Code 17 covers running install off Windows. I extend the help text so the 0 line also states install's success condition, exactly one supported printer, and list 10–17 under an "install:" heading.

Tests should pin down each mapping with a fake installer. Each result code, a not-started result and a timeout should give its own exit code. Zero, one and two supported printers afterwards should give 15, 0 and 16. A bad setting should return the usage code without the fake ever being called. Under --json, the document should carry "install" as the command and the right exit_code. The help text's exit-code section should mention the new codes.